Text moving between the engine's std::string data and Qt widgets is converted inconsistently across the Qt views. Some views decode it as Latin-1 and others as UTF-8, so non-ASCII names, captions and status messages can show up garbled depending on the screen. Every view should handle text the same way.

In this dialog, the window title comes from `model_.Name()` and each cell's text from `model_.CellText(bit).c_str()`, and both go through `QString::fromLatin1`. Other views each define their own private `Q` helper in an anonymous namespace. The image update and flash update views use Latin-1, while the calibration views use UTF-8. The flash view also reads edits back with `toStdString()`, which is UTF-8. The cause is duplicated, per-file conversion with no shared rule, so the same engine string can render differently from one screen to the next. It can also fail to round-trip through a line edit.

I'll put a single pair of helpers in `app/widgets/QtHelpers.h`: `Qs` for std::string to QString and `Ss` for the reverse. Every view will include it and drop its local `Q`. Patching each `Q` separately would keep the drift alive. `Qs` probably needs to accept both `const char*` and `std::string`, since `Name()` is a pointer that the null check still guards, and `CellText` returns a string that no longer needs `.c_str()`. The shared encoding should probably be UTF-8, which matches the calibration views and `toStdString`. Tests should pin a non-ASCII round trip through `Qs` and `Ss`, and a null name should still give an empty title.